When no root move survives, the engine answers with move zero, even though empty squares are still on the board. Besides, nothing checks that the move it answers is one the answering side may actually play: it can be on an excluded square or otherwise not allowed. Its time limit is also only read every so many nodes, so a search stuck in slow nodes can overrun the turn or game clock. The engine should always answer a playable empty square when one exists. It should end every clocked search on time, whatever its depth or node limits.

Today `thinkMain` handles an empty root list by pushing a `RootCandidate` whose PV is just `NO_MOVE`. It then reports that candidate's first move through the host. Five already on the board is one case that leaves the root empty, and the engine then answers move zero. When the root is not empty, the first ranked move is taken as is. Nothing checks it against `main.limits.excludedSquares` or against the side that is supposed to answer. The time limit works only through `clockCheckStops`, which runs every `clockCheckInterval` nodes on the main thread. A single very expensive stretch of nodes can therefore push the search past its hard time. Until now the hard time also only applied to searches with no depth or node limit.

For the clock, I add a `stopTime` helper that `clockCheckStops` also uses, so the check and the new watch cannot disagree. A `deadlineWatch` on the thread pool raises `stop` at `startTime + limit`. I arm it only when there are root moves and `stopTime` is not `UNPLANNED_TIME`, and I hand it `main.ponder` so pondering is respected. Checking the clock more often would be the obvious alternative, but it costs time on every node and still cannot catch a stall inside one node. A spent clock can leave the limit at or below zero by the time the root is ready. So the deadline is never earlier than `nowMs()` plus a short floor. That way the first iteration can still rank the root moves, and the watch only catches real stalls. The watch is disarmed after the pondering wait and before `requestStop`, so it cannot fire into the next search.

For the answer, I settle the final move through one routine. It takes the root candidates, the answering colour, whether a host is attached, and the excluded squares. The answering colour is `limits.answerColour` if set, otherwise the side to move. Without a host, as in the swap chain, nothing is made up, so `NO_MOVE` still ends the chain there. With a host, a playable empty square is chosen whenever one exists. If every move is excluded, the list is ignored and the engine says so in a MESSAGE line. A made-up answer has no search behind it, so `storeSearchResult` runs only when the move came from the ranked root. `extendPonderMove` must also skip a `NO_MOVE` PV.

Other parts have to change with this. The game host must treat `NO_MOVE` as "no empty square left" and write an ERROR line instead of a coordinate. The protocol's search limits set `clocked` and `answerColour`. END now stops the running search. The swap-chain answer path also needs a playable-square fallback.

Tests should check four things. With five on the board and a host, the engine answers a square `OWN` may play, while the root score stays `-SCORE_INFINITE` and the depth stays 0. Without a host, the first PV move stays `NO_MOVE`. `stopTime` must equal where `clockCheckStops` stops, including for clocked depth- and node-limited searches. A spent clock must plan a stop time of zero or less.